Exporting the duplicates to Excel goes wrong in two ways. When the source table has its own field called No, in any letter case, the working tables rename it so it does not clash with their group number column. The export then picks up the group numbers and labels them as the source's No. The workbook path is also written into the export statement, so names with brackets, semicolons, quotes or commas break the export or misread the path. The sheet should show the source's own values under the source's field names, for any file name.

Today exportStatement builds one statement from the field names: it selects each bracket-quoted field into a sheet of "[Excel 8.0;database=<path>]" from the table. exportTable runs that on a copy of the connection and reads the outcome back with db::lastExcelExport. Columns are found by name. In the duplicate layout of the working database (ClienttableCC, ClienttableDD, tempTable1, tempTable2), the working No comes first and the running number comes last. A source field named No is renamed there (to No_1), so selecting [No] returns the group numbers. The path is pasted into the SQL as raw text, so the statement itself breaks on characters such as "]" or ";".

I will stop building a statement and pass the work to the database layer's exportToExcel. It gets the table, the columns to read, the path, the sheet and the headings as separate values, so the path is never spliced into SQL. A small ExportColumns pair holds both the columns read and the heading each gets. For a duplicate-layout table on st.WorkConn (names compared case-insensitively), the columns are the table's column names by position: skip the first, stop before the last, one for each check-table field. Any other table keeps name matching. Renaming No to No_1 in the SQL string would also work, but it depends on the renaming rule, while reading by position does not.

If the table has too few columns for every field, the list comes back empty and exportTable returns a Chinese error naming the table, instead of exporting a short sheet. exportTable now needs the AppState, so its callers must change. The existing test loses its statement comparison and uses the new signature. A new data-driven test covers No, no, NO and nO with odd file names. It checks that the sheet's No column holds the records' own values and that the workbook lands at the exact path.